Several source files each keep their own private copy of small ASCII text helpers: trimming blanks, lower-casing a string, comparing case-insensitively. The copies disagree on details, such as which characters count as white space, and each needs its own upkeep. In the curl transport this shows up as a local trim, a local case-insensitive compare, and two inline lower-casing loops. I want this code, and the other places that do the same thing, to use the one shared set of text helpers in base. Behaviour stays the same for real inputs, and there are fewer near-duplicate routines to get subtly wrong.

The curl transport has two helpers in its anonymous namespace. IEquals compares two views by size and then by std::tolower on each byte. Trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. OnHeader uses Trim three times: on the status message after the first space of the status line, on every header line, and on the value after the colon. MakeError lower-cases request.method with a std::transform loop, then upper-cases the first letter to build the operation word. The SOCKS setup lower-cases socks5_network the same way before checking for "tcp4" and the other values. The header loop uses IEquals to spot caller-supplied Accept and Content-Type.

None of this is specific to curl. The signing code has its own Trim over " \t\n\v\f\r", the error code has an isspace-based TrimSpace, and the job text code has its own EqualFold. URL parsing, endpoint rules, BuildURL and the IMDSv2 flag each hand-roll a tolower loop. The fix is to send all of them through base/text.h. In this file that means base::TrimAsciiSpace for the three trims, base::ToLower for the method and the network name, and base::EqualFold for the header-name checks. Then the two local helpers can go. I could keep the local names as thin wrappers, but that still leaves one definition per file, so I'd rather call the base functions directly.

The one real difference is the trim set. The old Trim does not strip CR or LF at the front, and it never strips vertical tab or form feed. TrimAsciiSpace probably covers the full ASCII white-space set on both sides, as the signing helper did; I need to confirm that in base/text.h. For header callbacks this should not matter. libcurl hands over one line at a time ending in CRLF, and the blank separator line still trims to empty and returns early. A value with leading or trailing \v or \f would now lose it, which I think is fine. Two things to check: whether <algorithm> is still needed for other code in the file, and that <cctype> stays, since MakeError still calls std::toupper on the first character.

Elsewhere the same rule holds. The job text header should re-export the base EqualFold, ToLower and TrimSpace under the names the job code already uses, so callers keep compiling. The Unicode-aware TrimSpace and DecodeUtf8 need to keep their present semantics in base. ParseUrl can lower-case the whole validated scheme at once, since the loop has already rejected bad characters. The IMDSv2 flag check becomes a case-insensitive match against "true", which is what the index loop was doing.

Tests should pin down the following. A status line like "HTTP/1.1 404 Not Found\r\n" gives the message "404 Not Found". A header line with blanks around the name and value gives trimmed pairs, and a bare CRLF line adds nothing. Caller headers spelled "ACCEPT" or "Content-TYPE" still suppress the defaults. A socks5_network of "TCP4" selects the IPv4 resolve mode. A "GET" or "get" method produces "Get" in the error text. An empty method must not crash the capitalisation step.